Integrating numerically over a long interval with a small step can run for a long time with no sign of life in the terminal. The user cannot tell whether it is progressing or hung. The integration should report how far it has got, as other long computations do.

Today TKoMathIntervalNumFunction::Calculate binds the running variable and asks PieceCount for the number of pieces. It then loops from 1 to count, summing PieceValue over adjacent bounds with CheckedOp. After the loop it adds a last partial piece when Bound(count) falls short of IntervalTo. None of this tells anyone how far along it is. The shared TProgress object handles this: it reports 0 on construction and 1 on destruction, and only the outermost instance calls the hook. So if this integral runs inside another computation, such as the level runner, the inner one stays quiet.

The loop can run for a very large count, so calling Report on every piece would add a call per piece for nothing. I report once every 2^14 pieces, passing i divided by count as the fraction. The final partial piece needs no report of its own, because the destructor sends 1 anyway, and it also does so when EKoIllegalIntIntervall is thrown. A test should check that the hook sees 0 at the start, fractions that rise and stay at or below 1, and 1 at the end. It should also check that a nested run reports nothing.